Tool paths with many nodes, around a million, take far too much memory in the 3D milling view. They also slow every frame down, because the whole path is rebuilt for display each time nodes are added. The view should hold and draw long paths cheaply while new nodes keep arriving.

Today the scene keeps its tool path in a general-purpose TLines object. SyncPath takes a std::vector of TPathNode, adds each node with AddNode, and then sets that node's colour through the Nodes() collection inside BeginUpdate/EndUpdate. The constructor hides the node markers with lnaInvisible and turns on loUseNodeColorForLines. Each node is a full node object, so a million-node path costs roughly ten times what a bare point plus colour needs. Any addition probably forces the whole list to compile again.

I'll point this header at a dedicated TPathLines type. It stores only the point and colour of each node, needs no marker options, and compiles in pieces so that appending recompiles only the tail. I'd rather do this than tune TLines, whose node objects are the cost in the first place. SyncPath will take a TBlockVector of TPathNode and pass the colour straight to AddNode. It calls NodesAdded once per batch, and clears the path when From is 0. The callers that build the path still need checking, since they must now hand over a TBlockVector. Tests should pin these down: an empty sync clears the path, appending keeps the earlier nodes, and per-node colours survive.